Sentiment scoring mishandles double negations. In a review like "不是不好吃，就是有点贵。" or "我没有不满意的地方。", the praise or the absence of a complaint should come out positive, but today the outer negation still flips the word, and negation words leave stray scores behind. When a negation word turns a sentiment word round, the score should drop exactly what that negation word contributed, and never drop it twice. Two negations should cancel, so the sentiment word counts as it stands. Everyday reviews like these should get the right sign in both UTF-8 and GBK.

Right now `Sentiment` adds `SentimentInContext(nOwn, WordBefore(1), WordBefore(2))` for a sentiment word. If `NegatorDistance` finds a negation word one or two places back, it subtracts that negator's table score, which it looks up again in `g_pSentiDict`. That is only correct if the negator added its plain table score, and it does not always. Take "不是不好吃": when 不 is scanned, it is itself a sentiment word preceded by the negator 不是, so it stores a turned-round score. Subtracting 不's table value at 好吃 then removes the wrong amount. On top of that, the outer 不是 still makes 不 negate 好吃, so the praise turns negative.

I want to take back what a word actually added, not what the table says. For that I'll record, per word position, what each sentiment word contributed. I'll keep it in a small ring of eight `SentimentAdded` slots indexed by `nPos % 8`, with `nPos` taken as the last index of `m_vecWordIDList`. The look-back is short: a negator at most two back, and one more negator at most two behind that. So a fixed ring is enough, and I avoid a vector that grows with the document. A slot whose stored position differs from the one asked for yields 0, so stale or never-written slots cost nothing. Taking a score back also zeroes it, so it is taken back only once. That matters in the 不是不好吃 case, where 不 already took back 不是 when 不 itself was scored. The ring has to be cleared in `Reset`, and I'll now return early when the word list is empty, so that `size() - 1` cannot wrap.

For double negation I'll call `NegatorDistance` again, on the two words before the first negator. If it finds one, the sentiment word keeps `nOwn` unchanged, and both negators' recorded contributions are taken back. Otherwise the old context scoring applies. The extracted positive or negative names follow the final `nScore`. The header comment on negation should describe the cancelling rule.

Tests should pin down "没有任何问题。", "不是不好吃，就是有点贵。" and "我没有不满意的地方。" as positive, alongside the existing single-negation cases, in both encodings.